Several agent-backed test fixtures repeat the same setup and teardown. Each one starts an Nx596Agent once per suite and opens an SNMP session in a temporary directory. Before each test it points the global device at the agent, sets SNMP version and timeout, and installs a recording notifier. Some fixtures also repeat a helper that collects SET trace lines. The fixtures should share this once, so behaviour stays consistent and new suites are cheap to write.

CatalogueDialogAgentTest declares its own static SetUpTestSuite. It creates the test application, opens the SNMP session against a static QTemporaryDir, and starts a default Nx596Agent. It also has a static agent_ pointer, a per-test SetUp that sets ZnSNMPGlobalDevice to 127.0.0.1 on the agent's port, Version 1 and a 100 timeout, and a RecordingNotifier member. The binding, editor-page and config-form fixtures carry near-identical copies. Some start the agent with "--fdb-rows" "3000" and some add a Sets() helper. I want one AgentSuite base that holds all of this. It exposes agent_ and notifier_ to subclasses and has a StartAgent taking agent arguments, so suites that need extra rows can override SetUpTestSuite with a one-liner.

For this fixture, nothing remains but the ReadDone helper, because it uses the default agent. A subtlety is that agent_ becomes a static in the shared base, so every suite reuses one storage slot. That only works if teardown deletes the agent and clears the pointer between suites, which the base must keep doing. BindingAgentTest clears the trace in SetUp, so I should check whether the base SetUp does the same. The existing tests are the check, and every page of every dialog should still read without error.